In the encoder's random-text test, the local tokenizer description is called by the generic name `spec`. Other tests also use that name for unrelated spec types, such as a model spec. It should get a name of its own, and the test's behaviour must stay exactly the same.

The test `AgreesWithAFullScanPerMergeOnLongRandomTexts` runs twice, once with NaN scores and once without. Each pass builds a `TokenizerSpec` in a local named `spec` and grows the piece list over three rounds. It then gives every piece a random score, sometimes NaN, and appends them to `spec.merges`. Finally it passes the result to `kolu_test::tokenizer_json` and on to `Tokenizer::from_json` and `Encoder::create`. `spec` says nothing about which kind of spec it is. The same name is used for a `kolu_test::ModelSpec` in an ops test, which is being renamed in the same sweep. So the name probably causes confusion or clashes with another `spec` in scope; whether any helper or file-scope name actually collides still needs a look.

I am choosing a local rename over qualifying the name or silencing a warning, because it is the smallest change and reads better. The edge case is completeness. The declaration, the `merges.emplace_back` call and the argument to `tokenizer_json` all have to switch together, or the test will not compile. The seeds, rounds and score logic stay as they are. No new test is needed; the existing one should still pass unchanged.